In the store window, a save can hang when the merchant's server takes the request and never answers. This applies to adding a 收款账户 on either account tab, saving the store itself, or resetting the password. What should happen then: the window keeps painting, the user can cancel, and pressing Ctrl+S again does not send a second request. Once cancelled, the user should be told the outcome is unknown and offered a fresh read from the server. No later statement of that save may be sent. Without this, a stalled server can leave duplicate or half-written store data.

The store window, TfrmMallInfo, sends its writes to the merchant's own server at puFrmMallInfoUserIp. It has three places where Ctrl+S saves: the tbFb and tbSxf account tabs and the tbMall tab. It also has a password reset behind btnSave, which asks for confirmation before it runs. I haven't confirmed what each of these does today when the server accepts the connection and then goes quiet, so that path needs a close look. The risky parts are whether the event loop keeps running, whether a second Ctrl+S can start another write, and whether a multi-statement save goes on to its later statements after the first one never returned.

The merchant editor and the tools page are getting the same treatment. There, an unanswered request offers cancel, counts as a single connection, and ends with the unknown-outcome text instead of a success or failure message. The store window should behave the same way, and the same helpers should prove it. A SilentServer accepts connections and counts them but never replies. A StalledRequestDriver probably keeps pressing the given key while the request hangs, counts paints, and then cancels. I want a silent server rather than an unreachable address, because a refused connection fails fast and never exercises the hang. The tools page already covers the refusal case separately.

I point only puFrmMallInfoUserIp at the silent host, and only after the window is open and its grid has at least one row. That way the initial load and the re-read after the prompt still reach the real data. Only the writes stall.

The test walks all three tabs in turn. For each one, the user types into a field, presses Ctrl+S, and the driver presses Ctrl+S five more times during the hang. The test then checks several things. Cancel was offered. The window painted more than five times. The silent server's connection count rose by exactly one for that save. Exactly one prompt appeared, with Yes and No buttons, and its text begins with the unknown-outcome wording. On the account tabs that wording names 新增收款账户; on the store tab it is the plain form.

The test answers Yes, meaning "read again". The store code in edtMallId must stay the same. On the account tabs the typed field must come back empty, which shows the accounts were reloaded from the server. I skip that emptiness check on tbMall and only check the code there.

The reset is handled separately because it shows two prompts. The first is the confirmation, which is answered Yes. The second must be exactly the unknown-outcome text, and it must come with one more connection. For the reset the driver is given F5 and zero presses, so it probably only cancels. The test has to enable can_add_mall and can_chg_time and set a resetPassword in the service settings, or these paths may not be reachable.

After the window closes, I check the database directly. The count of online_skzh_info rows for mall 00010001 must be unchanged, and so must the stored password. This pins down that nothing after the stalled statement was sent. The test also has to include the request runner header to use the unknown-outcome text.